The water fragment shader computes its specular highlight and edge alpha with pow() at fixed whole-number exponents. In a software rasteriser that costs an exp and a log per pixel, which makes this shader needlessly slow. It should run cheaper and look the same.

The shader perturbs the normal, then takes pow(max(0, dot(v, -reflect(l, n))), 10.0) for specular and pow(max(0, dot(n, v)), 3.0) for the alpha falloff. Both exponents are whole numbers, so pow's general exp/log path is wasted work when pixels are shaded in software. I'll expand them by hand. For the tenth power I square to get s², multiply to reach s⁵, then square that. That is four multiplies instead of nine. The cube is simply c*c*c. Both bases are already clamped to zero or above by max(), so repeated multiplication gives the same result as pow for every input. Pow with a negative base would be undefined anyway. The 0.6 and 0.75 scales stay where they are.

I'll leave a short comment saying why pow is avoided so nobody puts it back. A check should render the water and confirm the highlight and the edge transparency look unchanged.